The CLI peer commands (the ones that send to or receive from another host) each repeat the same setup: parsing the peer options, printing usage and exiting on bad options, creating the application object, opening FILE, and saving it when it changed. Duplicated points-table reading has also spread across the GUI and two CLI commands. Each of these should live in one place, with the same exit codes everywhere.

Every peer command currently does its own setup. It calls parsePeerArgs, prints a usage line to stderr on failure, builds a QCoreApplication so the sockets have an event loop, opens the Document through a StderrOperator, does its work, and saves only when modified. I am putting that sequence in one place. It takes a PeerCommand, which holds the usage text, the host option ("--to" or "--from") and the count/once flags, plus a body callback that receives the Document, the Operator and the parsed PeerArgs. The body prints its own summary. The exit codes are 2 for bad options and 1 when the open, the body or the save fails. Otherwise it returns 0.

One edge case is that a body which fails still triggers the save if the document was modified. I accept that, and the return value still reports the failure. QCoreApplication needs an argc that stays alive, so I keep argc and argv as locals that outlive the app object. The header only needs forward declarations of Document and Operator. In the same pass, the three copies of readPointsTable move into the points-table module. The CLI copies used lang(567) and the GUI copy used row::kCannotRead. Callers probably need a look to confirm they include the shared header. Tests should pin down exit code 2 and the usage line on bad options, 1 on an unreadable file, and that an unmodified document is not saved.